When one side of the relay closes, the relay has no way to pass the close on cleanly to the other side once the remaining bytes have left. Today it can only abort a socket, and an abort can throw away data still queued in the kernel, so the peer sees a reset or a truncated stream instead of a clean end of stream. The relay should end its writing half-close style, flush pending data without splitting the final segment needlessly, and close only after everything queued is actually gone.

Right now RelaySide can tell whether its peer has hung up (PeerClosed polls for POLLRDHUP, POLLHUP or POLLERR), and whether the system still holds bytes, but its only way to end things is Close, which calls abort on the QTcpSocket with signals blocked. Abort drops whatever is still buffered, either in Qt's write buffer or in the kernel send queue. So when the relay wants to forward an end of stream, it either cuts off the tail or has to guess when it is safe to abort.

I want three low-level operations on the socket descriptor. EndWriting does shutdown with SHUT_WR, so the peer gets a FIN after the queued data while this side can still read. HoldLastSegment sets TCP_CORK, so the final partial chunk goes out together with the FIN instead of as an extra tiny segment. Both report failure through ErrText from qt_error_string(errno), matching how I want callers to log. Delivered answers whether everything is gone: false while Qt still has bytesToWrite, true if the socket is no longer connected, and otherwise true only when the SIOCOUTQ ioctl succeeds and reports zero unsent bytes. If the ioctl fails, I treat the data as not delivered, so the side keeps waiting for the peer's close rather than aborting early. That needs linux/sockios.h, netinet/tcp.h, sys/socket.h and cerrno. It is Linux-only, like the existing POLLRDHUP use.

The header needs the new declarations. The relay logic that calls these still needs a look, to drive cork, shutdown and delivery checks in the right order. Tests should check that a peer receives all data followed by a clean EOF and no reset, and that Delivered stays false while bytes remain queued.